Our test helpers (the merge workspace, the Table type, the asset file-name constants) live in a namespace called `qv::testing`. Inside `qv`, that name shadows GoogleTest's own `::testing`, so tests have to write `::testing::internal::...` with leading colons, and readers can't tell at a glance which one is meant. I want the helpers under a name that doesn't collide. The merge benchmark and every test that uses them should keep building and behave exactly as before.

The merge benchmark builds a distribution list and a box-count table as `qv::testing::Table`, writes them through a `qv::testing::MergeWorkspace`, and then opens the input and output workbooks by joining "assets/" with `qv::testing::kOutputFile`, `kDistributionFile` and `kBoxCountFile`. None of that logic needs to change. Only the namespace the helpers sit in does. The problem shows most clearly in the merge tests. They are inside `namespace qv`, so a bare `testing::kOutputFile` means our helper while `::testing::internal::CaptureStdout` needs the leading colons to reach GoogleTest. Renaming the helper namespace to `qv::test` removes that ambiguity. Adding an alias and keeping both names would leave the confusion in place, so I'm doing a clean rename.

In this file every use is already fully qualified as `qv::testing::...`, so each one becomes `qv::test::...`. That covers the two tables, the workspace, and the three file-name constants. The same rename has to reach the merge tests, the example test and the spreadsheet bench. The support headers they include probably move to a shared location as part of this, and those include paths need a look. Unqualified `testing::` inside `qv` will then resolve to GoogleTest, so any stray use of the old helper name should fail to compile rather than silently change meaning. That makes the build itself the main check. The existing merge and example tests should then pass unchanged, and the benchmark should still write and read the same assets.